The report entry points all sit flat in one namespace (`reports::MNK`, `reports::CTT`, `reports::LBDBT`, and others), even though the headers are already grouped by area: due, giro, receipts, ledger, deductions, sales. This makes it hard to tell which area a report belongs to. Each report should be reachable under its own area namespace, so callers and tests name it by area. The reports must keep behaving exactly as before.

Right now the due-run tests drive the keystroke engine and then call `reports::MNK()`, `reports::MND()` and `reports::LBDBT()` directly from the flat `reports` namespace. The same holds for the due recap types and helpers (`DueRecap`, `DueRecapParams`, `due_recap_open`, `due_recap_text`), for aging (`umur_open`, `umrr_text`) and for the ledger-card entry points. The headers already sit under `reports/due`, `reports/giro` and the other area folders, but the names don't follow that layout. Because of this, the action table that maps menu codes to functions mixes several spellings: bare names, `giro::`, `deductions::`, `documents::` and `reports::`. I'm moving each area's entry points into a nested namespace such as `reports::due`, `reports::giro`, `reports::receipts` or `reports::ledger`. I'm keeping the short action codes unchanged, so the menu scripts don't notice. I'm also splitting the single giro header into per-report headers.

This is purely a rename, so this test file only needs the qualified calls updated. The keystrokes and the `saw(...)` expectations stay identical. That is what the tests should pin down: the same screens still appear (" REKAPITULASI  PIUTANG ", "  Tipe    : B ", and so on) after the move. Every other caller also needs its qualifiers updated, including the recap tests, the benchmark and the action table. I still need to check any remaining references to the old flat names, and the places that include `giro_reports.h`.